When a mirror is split, the new hidden backup drive should cache the same way as its primary. Today it does not always. If the host had already marked the backup's drive number as cache-disabled before the split (for example by disabling every unused number), that stale entry stays. The backup then shows caching disabled even when its primary has caching enabled. Siblings must match, so the backup's cache-disabled bit should always equal its primary's.

In split_mirror, the backup takes a new number n. The code then adds n to s.cache.disabled_logical_drives only when l.number, the primary, is in that list. It never removes anything. So if n was already listed before the split, the backup keeps a disabled bit that its primary does not have. If the primary is also disabled, the split adds n a second time. The fix is to erase n from the list first, using std::erase, and then apply the existing check. Erasing n unconditionally is better than a separate branch for "primary enabled": it handles both the stale-bit case and the duplicate-entry case in one step.

The test should run a fixture where the split gives the backup number 1, from primary 0. It should cover four cases. With nothing disabled, the result stays empty. With {1, 2}, the stale bit is cleared and the result is {2}. With {0}, the backup inherits the bit and the result is {0, 1}. With {0, 1}, the result stays {0, 1}. The test should read the map back through the 0xC1 read rather than checking internal state.